The rotor window and the data sheet do not agree in a few places. Under the largest diameter, the panel should show the rotor weight and the motor (power and current) exactly as the data sheet prints them, in the current units, and keep them up to date after every change. The heading over the supply-side entries says "supply air", but those entries are the outside air entering the rotor. It should read "outside air" in every language and on the data sheet. The air-quantity and humidity fields should also carry a tooltip that explains the chosen input kind, in every language.

Today `StreamHeadings` only says "Outside air" and "Return air" when the language is English, because those strings are hard-coded. Every other language gets `LoadText(3)`, the supply-air text, over entries that are really the outside air. The German window therefore shows "Zuluft" over the outside-air values. The data sheet has its own arithmetic for weight and motor. It calls `MotorPower` and `MotorCurrent`, multiplies by 2.2046 and picks "kg" or "lb" itself. Any panel text built elsewhere could drift from it in rounding, separators or units.

For the heading, the fix is to return `LoadText(5)` and `LoadText(4)` for all languages. I am not adding another English special case. For weight and motor, I want one source of text shared by the panel and the data sheet painter. The painter then reads power, current, weight and weight unit from that source instead of formatting them again. A second copy of the conversions in the window would be the obvious shortcut, and it is exactly what would drift.

Most of the work here is pinning the behaviour in the main-window tests. For the panel, I compute the expected numbers independently through `Rotorcalc`: the weight request for the housing and diameter, and the motor request with the diameter overridden. I format them the way the sheet does. In SI that is whole kilograms and whole watts. In IP it is pounds with the 2.2046 factor and horsepower as watts / 1000 / 0.7457 with two decimals. Current has two decimals in both systems. `L_Gewicht`, `L_kg` and `L_Motor` must match, with " W / " or " HP / " and a trailing " A". The headings must read "Weight" and "Motor". After `Calculate`, the drawn sheet in a `RecordingCanvas` must contain the same three strings. I run this at the start diameter 1880, after typing 1500, and after switching to IP, so that a stale panel shows up.

For the heading test, I switch seasons on and show both, then walk through `OfferedLanguages()`. For each language, `LB_Zuluft` and `LB_Zuluft_S` must equal `LoadText(5)`, and that text must differ from `LoadText(3)`, otherwise the test proves nothing. `LB_Abluft` stays `LoadText(4)`. On the data sheet the outside-air text must occur exactly twice, once over the winter column and once over the summer column. The existing German check in the language test changes from "Zuluft" to "Außenluft".

For the tooltips, texts 590 through 595 must be non-empty in every language. By default `Edit_SVol11` carries text 590, which mentions "1.2 kg/m³", and `Edit_Feuchte21_S` carries 593. A temperature field like `Edit_Temp11` has no tooltip. After choosing index 2 in `Combo_Luftmenge` and index 1 in `Combo_Feuchte` in the settings dialog, all four air-quantity fields show 592 and `Edit_Feuchte11` shows 594. Switching to German must change the tooltip text too. I check that against the literal German string so a missed retranslation is caught.

The language is global state, so tests that change it switch back to English at the end. The fixture's `SetUp` now calls `ApplyLanguageFonts(Language::English)` so every test starts with the program's start-up window font. Otherwise a previous test's language switch could probably leave a fallback font in place and skew any text measured from the font. The other window test fixture gets the same line.